Every report view makes its own frame object when it is constructed, and every memo view also makes a display format and a highlight, even though most views never change any of them from the defaults. A printed page creates and frees many views, so that is a lot of needless allocation on a hot path. These sub-objects should exist only once something actually sets or edits them. Drawing, diffing, storing properties and exporting must give the same results as today. Merely reading a value must not create the object.

Today the TlyrView constructor always allocates frame_ as a child TlyrFrame. Frame() hands back that pointer, and BeginDraw, DrawBackground, DrawFrame and Diff all dereference frame_ directly. TlyrCustomMemoView does the same with displayFormat_ and highlight_. For a page of printed views that is several QObject allocations per view, nearly all of them holding nothing but defaults. The header comment I want to add puts it at five objects per view.

My plan is to make the pointers mutable and start them at nullptr. Frame() becomes a const getter that creates the frame on first call, parented to the view through a const_cast, so the view still deletes it. SetFrame goes through Frame(), because assigning is a real write. Readers need their own path, or they would allocate just by asking. FrameValue() returns *frame_ when the frame exists. Otherwise it returns a shared default TlyrFrame, built once in a function-local static and never freed. C++ guarantees that static's initialisation is thread-safe. Leaking it avoids any trouble with destruction order at exit. I considered a static frame object instead of a pointer, but a QObject destroyed after the application object is torn down is asking for trouble.

BeginDraw, DrawBackground, DrawFrame and Diff then read through FrameValue(). Diff now compares FrameValue() on both sides. A default view against a default view stays empty, as before. A view whose frame was made and set against one that never made it diffs against the defaults, which is what the old code did with two real frames.

The memo gets the same treatment. DisplayFormat() and Highlight() create on demand, and a shared default format backs FormatData. GetData treats a missing display format as fkText, which is right only if a fresh TlyrFormat's kind is fkText. I need to confirm that. The highlight evaluation in GetData is skipped when there is no highlight. IsPropertyStored("Highlight") returns false for a missing one. HighlightActive() lets the export path in TlyrPreviewPages ask without creating anything. The memo's BeginDraw should use FrameValue() instead of *Frame(). Any other read-only caller of Frame(), DisplayFormat() or Highlight() still needs a look. A read through the creating getter is not wrong, but it quietly brings the allocation back.

There is also a small fix in TlyrPictureView::Draw. In the branch that draws the picture at its own size, PushClip is called with true as a second argument. Probably this makes the clip combine with the enclosing one instead of replacing it, but I need to check against TlyrCanvas what the parameter means before relying on that.

Tests should check that a fresh view, after BeginDraw, DrawFrame and Diff against another fresh view, has no frame child. They should check that X1, Y1 and FrameWidth match a view with an explicitly default frame. SetFrame with a drop shadow should shrink X1 and Y1 as before. For memos: a fresh memo should give IsPropertyStored("Highlight") false without gaining a highlight, GetData with a bound field should take the display-text path, and exporting a page should not create highlights.